Several single-statement `if` and `for` bodies in the benchmark source, and in other parts of the codebase, have no braces. This goes against the project's brace-everything style. It also leaves room for the classic mistake where a second line is added under an unbraced condition and silently runs unconditionally. Please make every such body in this file a braced block and do the same across the other affected sources. The goal is consistent style and safer future edits. Behaviour must not change at all: each benchmark should still skip, return and record counters exactly as it does today.

The benchmark file has a lot of short control-flow bodies written as a bare statement on the next line. Examples: `usable` returning true when `server.error()` is empty, `env` returning `std::nullopt` for a null or empty variable, and `test_server_record` failing when host or port is missing. More of them sit inside `run_quietly`: the argv and envp building loops, the override scan, and the `posix_spawnp` and `waitpid` checks. The benchmark lambdas have the same shape in their early `return`s after `usable` and `open_or_skip`, in their `full_fetch` checks, and in the guarded assignments to `state.counters[ratio]`. Nothing here is broken. It simply doesn't follow the braces-always rule, and the same pattern shows up in other sources such as the resource table and the fingerprint code, so this is one sweep across the project.

The main risk is an edit that changes meaning by accident. `run_quietly` is the subtle spot. Inside the outer loop over variables there is a `for` whose body is just `replaced = replaced || overridden(override_entry);`, and then a separate `if (!replaced)` that runs once per variable, not once per override. When I add braces, the inner `for` block has to close before the `if`. If the `if` ends up inside that loop, duplicate entries get appended to `environment`. Nested shapes need the same care elsewhere. In the benchmark file that means the catalog loop summing `schema.tables.size()`. In the other sources it means the loop-with-nested-`if` cases like `position` and `collect_entries`, where both levels get their own braces.

I considered leaving one-line guards like `if (!connection) return;` alone, or joining them onto one line. That would need an exception to the rule, which defeats the point of making the style uniform. A formatter or linter setting could apply braces automatically. Even so, the actual edit is the same mechanical brace insertion, and doing it explicitly keeps the result easy to review. I'm not restructuring any logic, and I'm not renaming or reordering anything. For example, `test_server_record` keeps building its error message from `engine_label(engine)` and the existing text, now inside a braced block.

The edge cases that matter are the early returns inside `for (auto _ : state)` loops. In `engine_connect_and_fetch`, a failed `open_or_skip` or `full_fetch` must still return out of the whole lambda, so the `per_iteration` and ratio computation never runs. With braces that stays true, because `return` still leaves the lambda. The two ratio assignments must stay conditional on `figures.process_seconds > 0.0` and `figures.query_seconds > 0.0` respectively, so the division only happens against a positive figure.

Beyond this file, the brace sweep covers other translation units. Their changes follow the same pattern and carry the same nesting caution, for example the double loop in `expected_fingerprint_size`. I'd probably also want to check whether the project's format or lint config enforces braces, so new unbraced bodies don't come back. That's worth a look, but I'm not assuming a setting exists.

There is no behaviour to test in the usual sense, so the check is that everything builds and the existing suites and benchmarks behave the same. For this file specifically, a useful check is that `run_quietly` still produces one environment entry per inherited variable that isn't overridden. Another is that a benchmark whose server reports an error still skips with that error string, and that the ratio counters still appear only when the reference figures are positive.